When the user switches Ableton Link on, the session starts with whatever tempo Link last held, which may be left over from an earlier session, and not the tempo the program is playing. A peer that joins later then takes that stale tempo. Link should start from the program's own tempo, but once peers share the session, its tempo must stay theirs.

Today the sequencer makes the handle with its initial tempo and talks to it through LinkKit, but the handle never hears later tempo changes. ABLLinkUserSetEnabled only stores the setting, shows 0 peers when off, updates the flag, calls the enabled slot and runs applyEnableRule. So Link starts from the tempo it happens to hold. I want the handle to keep the program's own tempo, an atomic BPM that is NaN until the kit gives one, so it can be set from any thread. I'll add adoptOwnTempo, which commits that tempo through the app-side capture and commit, but only while no peer shares the session. It clamps the tempo to 20–999 BPM and skips the commit when the session is already within 1e-3 of it.

When switching on, I call it before enabled is set and before applyEnableRule, while Link is still stopped. That way no peer can have joined, and the commit reaches Link's thread before the start does. Peers from older sessions still bring their own tempo. Because adoptOwnTempo may wait on Link's lock, it must never run on the render thread; the kit's offerTempo has to pass the tempo on without waiting. The header comment should describe all this. Tests should pin down that a render-thread offer reaches the session with Link off, that the session takes it when on alone, that a later peer takes it, and that offers made once the session is shared change nothing.